Several one-line function bodies in the ANSI string helpers (Sign, FromQ, AnsiUpperCase, AnsiLowerCase) are written on the same line as their signatures. This does not match the formatting used elsewhere in the code base. These functions should be laid out in the project's standard brace style so that the formatter stops flagging them and future diffs stay clean. Their behaviour must not change.

Sign, FromQ, AnsiUpperCase and AnsiLowerCase each put the whole body on the signature line. ToQ and Trim already use the multi-line form, where the body sits on its own line between braces. The other sources touched alongside this appear to be getting the same treatment: short functions such as IntToStr, FloatToStr and Variant::VarType are expanded, and long expressions are rewrapped. So this is probably a formatter-driven normalisation, and I want this file to come out the same as the others. The alternative would be to allow short functions on a single line everywhere. That would mean changing the formatter settings and reflowing the files that are already expanded, which is a bigger churn for no gain.

The edit is purely whitespace. Each return expression stays exactly as it is: Sign still maps negative, zero and positive to -1, 0 and 1, and the upper-case and lower-case helpers still round-trip through ToQ and FromQ. No callers need to change. The existing tests should pass unchanged. The only useful new check is that running the formatter over this file afterwards produces no further edits.